The conform command's reports are hard to use in CI today. The human, JUnit and Markdown reports do not say which host version judged the extension or when. There is also no machine-readable report that a script can parse, one that carries each requirement's identifier, level, protocol part, status and evidence. Teams that know about a failure also need a way to record it as expected, so it does not break every build. Reports should then mark those failures as expected, and each report should carry the host version and a UTC timestamp.

The report writers in this file all work from a Judged value. people_conform_report prints a line per requirement, and a failure is marked "FAILED" padded to line up with the other states. junit_conform_report writes a testsuite with a time attribute and properties for sandbox and extension. markdown_conform_report writes a header with extension, sandbox and result. None of them records which host version produced the result or when. None knows whether a failure was expected, because Judged has carried no such information until now.

The command side is gaining --json, --expected-failures and --strict. It also gains a utc_now helper that formats the time as "YYYY-MM-DDTHH:MM:SSZ". So I expect Judged to carry host_version, timestamp and an excusal pointer. The excusal holds an excused array that is indexed by requirement. Adding those fields to Judged and filling them in belongs to the other files, and I need to check that excusal is null when no baseline is given. My helper expected() treats a null excusal as "nothing excused". It indexes with .at() on the requirement's integer value, so a mismatch in sizes throws instead of reading past the end.

In the human report, an expected failure reads "FAILED, expected" in place of the padded "FAILED". Whether it still counts toward the exit status is decided elsewhere. In JUnit I add a timestamp attribute on the testsuite and a host property. The property value is "extension-host " followed by the version, which is escaped the same way as the other values. Markdown gains a "Judged by:" line with the version and timestamp, placed before Result.

For the JSON report I build the document with the project's Json wrapper over jansson rather than concatenating strings by hand. The other reports escape by hand because XML and Markdown have no library here, but JSON escaping and number formatting are easy to get wrong, and the wrapper is already there. One issue is that json_stringn refuses text that is not valid UTF-8. Extension output can be arbitrary bytes. So json_text falls back to visible() when the first attempt returns null. I am assuming visible() yields valid UTF-8; that needs a look. A small set() helper hands ownership to the object with json_object_set_new, which keeps the ownership rules in one place.

Each requirement entry has id, level, protocol_part as "protocol 1.0, " plus the part, statement, status and expected_failure. It gets a reason when the requirement was not verified, and evidence when it failed. The evidence is taken from outcome.evidence.front(), which assumes a failed outcome always has at least one piece of evidence; that invariant is worth confirming. Line and byte go out as integers. Seconds are a real number derived from elapsed. Keys keep insertion order through JSON_PRESERVE_ORDER, and the output is indented by 2. If json_dumps returns null I write "{}" rather than crash, and I free the buffer with std::free, so I include cstdlib. I include chrono for the duration conversion.

Tests should pin down the following. An excused failure shows "FAILED, expected" in the human report and expected_failure true in the JSON. An empty excusal leaves the output as before apart from the new header data. A transcript with invalid UTF-8 still produces parseable JSON. The JUnit timestamp and host property are escaped. The JSON key order and the evidence fields stay stable.